When a row break's marker character is a space or a control character, the editor still tries to draw it at the end of the line. Nothing visible comes out, so the work is wasted and a control glyph may render oddly. Such breaks should simply draw nothing.

In CodeEditor::paintRowBreaks, for each block I look up the RowBreaks::Break at the block's last character. The current code skips the block only if there is no break, the block is hidden, or the layout is missing or has no lines. Otherwise it sets the pen to k->colour and calls drawText at the cursor x of the last character on the final line. Nothing checks k->ch, so a blank or control character still goes through positioning and drawText. At best that paints nothing; at worst the font renders some fallback box.

The simplest fix is to add k->ch <= 0x20 to the existing early-continue, next to the null check for k. That covers the space and every C0 control code in one comparison. I'd rather not special-case each character or filter them when breaks are created, because other code may still need the break entry. I also need to check what type ch is: if it is a signed char, bytes above 0x7F would become negative and get skipped too. A test should confirm that a break whose ch is a space or a control character draws nothing, that a printable break still draws in its colour, and that the loop keeps going to later blocks.